Importing 2D points only supports DeepLabCut CSV, DLTdv and SLEAP. We also want DeepLabCut's HDF5 output and OpenPose's per-frame JSON to import. The import dialog's likelihood option should follow whether the file actually carries confidences, not whether it is a CSV. DeepLabCut points should be named the same way whichever DeepLabCut file they come from.

Today ReadDeepLabCutCsv builds each point name inline: the body part, prefixed with the individual and an underscore when the multi-animal header row is present. The import dialog decides whether to offer likelihoods by checking format == TrackFormat::DeepLabCutCsv. Once a DeepLabCut HDF5 reader exists, that naming has to match the CSV exactly, or a name map made from one file won't apply to the other. So I'll move the naming into a shared DeepLabCutPointName helper, taking the individual (empty when absent) and the body part, and call it from both readers.

Likelihood becomes a property of the data: TrackSet gets hasLikelihood, and the CSV reader sets it to true. SLEAP, the DeepLabCut HDF5 reader and OpenPose probably set it too. HDF5 tracks come back from a child process, so the packet has to carry this flag as a byte before the names. Tests should check that CSV names come out unchanged with and without individuals, that hasLikelihood is true for CSV, and that the flag survives the child-process round trip.